Clearing the inside of a freehand lasso selection in the normal view is slow on large selections, because every pixel goes through the vector painter's clear blend. Wanted: the same result, identical pixel for pixel with anti-aliased edges and the clip respected, but cheaper to produce.

Today TNormalView::DrawSelection handles a lasso by setting the painter's blend mode to BlendClear, filling the polygon with Polygon in FillOnly mode, and switching back to BlendAlpha. That sends every covered pixel, including the large fully covered interior, through the per-pixel compositing path. A rectangle selection already takes a fast FillRect. I plan to rasterise the polygon myself with the painter's path and rasteriser (non-zero winding). Runs where the cover is 255 get a memset to transparent black. Edge pixels go through agg's comp_op_rgba_clear blend_pix with their own cover, so they match the clear blender exactly.

Because the spans come from the rasteriser, I have to clip them myself. I intersect the clip with the layer bounds, skip scanlines outside it, and cut each span to it. So DrawSelection needs the clip passed in, and Paint already has it as c. The function only handles 32-bit layers and an empty polygon does nothing. I will make it a free function declared in the header so a test can reach it. The test should compare it pixel for pixel with the facade's BlendClear fill. Cases: a slanted quadrilateral, a self-crossing lasso (which exercises the winding rule), and a polygon cut by the clip. It should also check that there are enough partly transparent edge pixels to show the edges are still anti-aliased.